The offline renderer can only take a whole file held in memory, and the only setting it accepts is the input configuration. A command-line or batch render therefore cannot reproduce what a user hears in the plug-in: the built-in variant, LFE low-pass, output gain, soloed channels and a SOFA set are all out of reach. Long files also have to fit in memory, and nothing reports progress. I want offline renders that carry every user setting and stream any length of audio with progress. The result should not depend on block size and should not contain start-up glides, so renders can be compared and trusted.

Today `OfflineRenderer` holds a sample rate, a block size and an `inputConfiguration` that defaults to the automatic choice. Its single `render` takes an `AudioBuffer` and returns the ears, or an empty buffer when the processor cannot take the channel count. It picks a host channel count through `hostChannelCountFor`, the smallest count in a fixed list that covers the input. `getProcessor` hands out a mutable reference, so any further configuration depends on callers poking the processor themselves, and nothing guarantees when they do it relative to set-up.

I see three gaps. First, the settings: the processor now has setters for LFE filter type, HRIR type, default variant and SOFA path, and the "Gain" parameter. An offline tool needs all of these in `Options`, applied before `prepareToPlay` so its filter-bank build is the only one. Setting the configuration first also keeps the automatic choice out of the way. Second, size: whole-buffer rendering cannot handle long files, so I want a pull `Source`, a push `Sink`, an optional `Progress`, and a `Status` that tells source failure from sink failure. The in-memory `render` stays as a convenience over the same path. Third, determinism: panner weights and output gain glide for about 2900 samples after being set, and the channel and LFE fades take a block. Without a lead-in, the opening of every render would carry those ramps.

So I split the work into `prepare()` and `render`. `prepare()` sets a discrete input bus of exactly the layout's channel count plus a stereo output, and applies the settings. Every layout's count should be one a host can give, so `hostChannelCountFor` goes away and I assert on `setBusesLayout`. It then renders silence for at least `minPreRollLength` (4096) samples, rounded up to whole blocks, so each glide settles and snaps at a block start. Because the engine is linear and time-invariant, silence in front changes nothing else. I also considered simply discarding the first few thousand output samples, but that would still leave block-size-dependent rounding. The engine convolves in steps of one partition, so I add `alignmentPadding` so the input always starts on a partition boundary whatever the block size.

Edge cases: a refused SOFA file makes `prepare()` return false, not render silently with built-in responses. The tail is the active partition count times `BinauralConvolver::partitionLength`, exposed as `getTailLength()`, and `getNumInputChannels()` comes from `SpeakerLayout`. Solo channels are 0-based. Gain maps through the parameter's law, where a normalised value x stands for 100x − 90 dB, in `normalisedGainFor`. `getProcessor` becomes const, so callers can no longer reconfigure behind the renderer's back. Existing callers that set `inputConfiguration` need moving to `layoutId` and an explicit `prepare()`; that still needs a look.

Tests should pin down several things. Renders at different block sizes should come out sample-identical. The output length should be the input length plus the tail. Streaming and in-memory renders should agree. A refused SOFA path should make `prepare()` fail. The gain mapping should hit −90, 0 and +10 dB at their normalised values. A source or sink returning false should stop the render with the matching status.